Asking a playing movie for its current time and then seeking to that time can land one frame early. For example, frame 59 of a 30 fps movie starts at 1966.67 ms, and the truncated 1966 falls in frame 58. The reported time should always seek back to the same frame, for both the Theora and Media Foundation players.

Today both players work out the time from the frame. Theora uses frame × 1000 / fps and Media Foundation uses frame × denominator × 1000 / numerator, and both cut off the fraction. The cut-off time can come before the frame's real start. The seek maps time back to a frame with MovieFrameAtTime, or on Theora with the double division in TheoraMovie_SeekTime, and also truncates. So it lands in the previous frame. The fix is to report the smallest whole millisecond at which the seek's own mapping reaches the frame. Rounding to nearest is not enough, because it can still land just below the frame's start.

For Media Foundation I will declare a helper in this header next to MovieFrameAtTime. It computes ceil(frame × 65,536,000 / rate16) in 128-bit so the product cannot overflow. It returns 0 for frame ≤ 0 or a zero rate. Theora seeks through double arithmetic, so I will pull that mapping out into TheoraMovie_TimeFrameAt. GetMovieHandleTime will then step the truncated millisecond up, at most twice, until that mapping reaches the frame. A test should check that frame 59 at 30 fps returns 1967. It should also check, across several rates, that seeking to each reported time gives back the same frame.